Some of the test sources, including the settings tests, no longer match what the project's formatter produces. A few data rows and assertions are laid out differently from the formatter's output: some are wrapped by hand, others run past the column limit. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. The test files should be brought to exactly the formatter's output, with no change to what any test checks. That way, later edits show only real changes.

The settings test file has three spots that the formatter would rewrite. In folderText_data, every row places the input folder and the expected display text on one line after QTest::newRow. The QCOMPARE in diagnosticsCopiedTwice, which checks the "Copiado! Cole na conversa com o responsável." text, is a single long line. In saveServer_data, the "letter case" row is split by hand, with the trailing false on a continuation line. None of this is a behaviour problem. It is only a mismatch with the formatter's rules.

The cause is probably the formatter's column limit and its handling of stream chains. When a << chain contains two string literals in a row, the formatter puts each literal on its own line and aligns the continuation under the first <<. That explains why even short rows such as "the root", whose values are "/" and "/", end up split across two lines. The QCOMPARE line is too long, so it wraps after the first argument. The hand-split "letter case" row fits within the limit once it is joined, so the formatter wants it on one line. The other test files show the same pattern: rows with consecutive literals get split, long QTRY_COMPARE calls get wrapped, and nested ternaries get re-indented. So this is one formatting pass across the test tree, not a fix to a single file.

I considered wrapping these lines by hand in a style I find nicer, or adding format-off markers around the data tables so they keep a tabular layout. Both choices would leave the files out of step with the tool, and the same drift would come back. Taking the formatter's output exactly, even where the two-line rows look less like a table, is the only option that stays stable. I will run the formatter over the files and keep its result without touching it up.

The edge case I care about is meaning. Every string literal must come through byte for byte. That includes the accented Portuguese in "Vídeos" and "Gravações", the HOME placeholders, the trailing-slash variants such as "HOME/Vídeos/OBS//", and the QUrl expected for "HTTPS://Tavrine.Example/Hook/ID". The row names, the column order and the false flag on the "letter case" row must stay the same. The comments next to the rows, about trailing separators and about lower-casing of scheme and host, stay where they are. Nothing outside the test sources needs to change for this.

No new test is needed, because no behaviour changes. The checks are these: the whole suite still builds and passes with the same row names and values, and running the formatter again on these files leaves them untouched. That second point is the property this work should secure.